Moving chosen tasks in the project window, and pasting tasks into the middle of a project, cost far more than they should. Every move builds a list of every shown row just to describe which tasks move. Pasting first appends the new tasks and then rearranges the whole project to bring them into place. Arranging also rechecks every task's id afterwards. On large projects this work grows with the project size, not with how much actually moves. I want moves and pastes to cost only what the tasks that change place need, with exactly the same results as today.

Today the `TaskMoves` functions take two spans of real row numbers: the rows that are shown and the chosen rows. The project window's `TaskMove` alias has the same shape, so every up, down or drop first builds a vector of all shown row numbers. `insertTasks` in `frmProject` goes further. It appends each pasted task with `AppendTask` and removes them again if one fails. It then fills an `everyRow` vector as long as the whole project and asks `TaskMoves::before` to move the pasted tail up to `place`. After every arrangement, `ArrangeTasks` calls `recheckIdsAscending()` over the full list.

The moves only reason about positions among the shown rows, so the real row numbers are baggage. I will have the moves take a shown count and the chosen positions within the shown rows. The resulting arrangement can then be mapped back to real rows with `mapPlaces`. I prefer this to keeping the shown-rows span and merely avoiding copies, because with the span every caller must still build the full list. Since the shown rows ascend, the mapped places stay sorted. The existing `is_sorted` check guards that. Pasting becomes a single `InsertTasks(place, tasks)` that is all or nothing, checked up front with a multi-task room check, instead of append, roll back and rearrange. In `ArrangeTasks` I split the tree work into `moveElementsIntoPlace`, which only touches tasks whose order really changed. The ids-ascending flag is then kept by checking around the moved places with `idsAscendAt`, falling back to a full recheck only when ids did not already ascend.

The edge cases need care. With nothing chosen the order must not change. Dropping a block onto its own place must give the identity. Hidden rows must keep their slots while shown rows pass over them. A move down needs the same care as a move up. So does a move to the bottom, and a block combined with a lone row moving together. The room check must refuse a batch that would push `NextTaskID` past the largest `qint32`.

Besides this test file, the header's `TaskMove` alias changes to take `shownCount` and `chosenShown`. `moveChosenTasks` probably has to translate chosen rows into shown positions and map the arrangement back. That still needs a look. `insertTasks` drops its use of the arrangement header.

In the test I translate each chosen row with `shown.indexOf` and pass `shown.size()` as the count. I then map places back through `shown` before applying to six rows, and the undo check still runs. I add four cases: a block and a single row moving down together, a drop onto its own place, a move down past a hidden row, and a move to the bottom with hidden rows staying put. These cover down and bottom, which only up and top covered before. The tree test calls `before(5, {3, 4}, 0)` and must still give ids 12, 9, 3, 1, 7 with no index problem.